The emulated tape drive's MODE SELECT and MODE SENSE handlers pick apart and build the 6-byte mode parameter list by hand, with byte offsets for the header and the single block descriptor. The host side is being moved to a shared description of that list, so the same byte layout now lives in two places and can drift apart. The emulator should read and write the list through the same shared code the host uses. What it accepts, the sense it reports for a malformed list, and the bytes it returns should all stay the same.

Today TapeDrive::mode_select checks the list length itself. A list under 4 bytes gets PARAMETER_LIST_LENGTH_ERROR. A byte 3 that is neither 0 nor 8 gets INVALID_FIELD_IN_PARAMETER_LIST. A descriptor length running past the list gets PARAMETER_LIST_LENGTH_ERROR. It then reads the density from byte 4 and the 24-bit block length from bytes 9 to 11. mode_sense fills a 12-byte array the same way. It sets the mode data length, the device-specific byte (0x10, plus 0x80 when write protected), the descriptor length of 8 or 0, the density and the block length. It sends 4 bytes when there is no descriptor. Those offsets are exactly what the host's drive-mode code used to write by hand, and the host now builds a port::ModeParameters instead. Keeping a second copy of the layout in the emulator defeats the point, because a shared encoder that is wrong would then be tested against a handwritten drive that agrees with the spec and not with the shared code.

So I decode with port::decode_mode_parameters in select form and map its ModeListError results onto the existing sense codes. descriptor_length maps to INVALID_FIELD_IN_PARAMETER_LIST. short_header and short_descriptor both map to PARAMETER_LIST_LENGTH_ERROR, matching the two length failures today. The order matters. The old code reports a bad descriptor length ahead of a truncated descriptor, so I need to check that the decoder tests byte 3's value before it compares against the list length. Otherwise a 5-byte list with byte 3 set to 7 would change sense code. c.moved stays at the full length, and a list with no descriptor still returns before the density and block checks.

For sense, I fill a ModeParameters and encode it in sense form into a buffer of MODE_LIST_CAPACITY. I pass the returned size to c.respond with the allocation byte as before. The condition for including the descriptor is the same expression, and the device-specific byte keeps the same value. The encoder has to give byte 0 as size minus one and 0 for the medium type. I also need to check that the capacity is at least 12 and that the encoder limits itself to the buffer I give it.

The alternative is to leave the emulator hand-coded as an independent reference. I think the shared decoder is better here. It keeps one definition of the list, and the host tests already exercise the bytes on the wire, so a layout bug still shows up in the CDB and data expectations.

Tests should pin several cases. MODE SENSE must return 12 and 4 bytes with identical content under the DBD bit and the header-only option, and set the write-protect bit. MODE SELECT needs a 3-byte list, a byte 3 of 4, an 8-byte list declaring a descriptor, a header-only list, and a density rejected under densities_restricted. Each of these must keep its current sense key and ASC.